The program needs to run a helper server, such as a local dictd, that it owns. Today a started program is fire-and-forget. Its pid is not handed back, it shares our process group, and it can outlive us if we crash or are killed. We want a child we can stop and reap ourselves, together with anything it spawns, and that dies whenever we die.

Right now StartProgram goes through Spawn, which is posix_spawn based. It records the pid in g_started so it can be reaped later, and does not give the pid to the caller. posix_spawn can't set PR_SET_PDEATHSIG, and the spawned process stays in our group, so I can't kill a server and its children as a unit. So I'll add StartOwnedProgram to the header. It takes a path (no PATH search), returns the pid through an out parameter, and takes an optional outFd for stdout and stderr. The header comment needs to say the caller does the reaping, the child leads a process group whose id is its pid, and the death signal is tied to the thread that started it. That last point is the surprising one, since it is how PR_SET_PDEATHSIG behaves.

The implementation will fork by hand. I'll block signals around the fork. In the child I call setpgid, set the death signal, and re-check getppid to catch a parent that died in between. Then I mark fds from 3 up close-on-exec, reset handlers, and report an exec failure through a CLOEXEC pipe. I'll pull argv building out of Spawn into MakeArgv so both starts share it. pid_t needs sys/types.h in the header. Tests should pin these things down. Failures return the same codes as the other starts and leave pid at -1. The child leads its own group. Output reaches outFd and inherited fds don't. Ending the starting thread kills the child with SIGKILL.